Opening the robot inspector on a robot slows the battle worker. Every instruction the robot runs is reported to the inspector, even when it is only running on with no breakpoint or step pending. Watching should cost nearly nothing then. Back and breakpoints must keep working afterwards.

Today SetObserver only stores the pointer. StepHere calls observer_->OnExecuted after every Run() whenever an observer is set, so an attached inspector pays a virtual call per instruction. It pays even when all it needs is OnRestart. The inspector only needs each instruction while a breakpoint is set, a step other than Continue is under way, or it is not armed. Otherwise it just runs on. I'd rather not add a second observer interface or a separate restart hook. A flag passed with SetObserver keeps one registration point. The machine caches observeEach_ as observer && everyInstruction, which stays false for a null observer.

StepHere should test observeEach_ instead of observer_ before OnExecuted. OnRestart still goes to observer_. The inspector switches between the two modes. When it drops to restarts only, runs_ is no longer complete, so it clears runs_ and Back has to learn lines by a replay. Setting a breakpoint or starting a step must switch back to every instruction. A test should stop at a breakpoint, run on unwatched, then check that Back lands before the robot's current line. It should also check that a breakpoint set while the worker runs still stops it.